When the application begins to end, a script that never yields is allowed to keep running for a short grace period before the stop check ends it. Today that period is counted on the wall clock from the moment the end is noted. As a result, time the game spends on its own end-of-application writes, or time lost to a stalled disk inside a built-in, uses up the script's grace before the script gets any real run. The script should get a fair amount of its own running time after the end. There should still be a firm wall-clock limit, so a run that is held up cannot delay the exit indefinitely.

Right now `ApplicationEnd::Note` stores the coarse clock reading at the first call. `StopCheckPacer::EndLetsStop(now)` allows the stop once `now - *end >= kMillisecondsToEnd`. Everything between noting the end and the stop check counts against the script: the end's own writes, a stop of the thread, a slow disk under a built-in. If the shell spends a few seconds saving after noting the end, the script's grace may already be gone the first time the stop check asks. The existing test only advances the driven clock inside built-ins, so it never exercised this.

I want two counts instead of one, and both should start when the script run actually gets to the check. The first is the game thread's own processor time, which should reach a modest budget. The second is wall time, which acts as a backstop so a thread stuck on a disk still ends. `ApplicationEnd` keeps just a noted flag. It also gets a `ScriptRunOn()` that, under a mutex, records the thread and coarse clock readings on its first call after the end and returns the differences from those readings. Because `Ask` only calls `EndLetsStop` when the hook already says stop, the counting starts at the first stop check that wants to stop. I could have kept the single timestamp and moved it to the first check, but that would still let stalled disk time inside the run eat into the budget. A thread clock is the honest measure of "the script got to run". I still need to check `plat::ThreadMilliseconds` on each platform.

Edge cases. A stop with no end noted still ends the run at once, and `kStopAtOnce` is unchanged. `Forget` must clear the recorded start along with the flag, so the next application or the next test case starts fresh. It shares one mutex with the refusal log. The readings are 32-bit and subtracted unsigned, which matches the existing wraparound-tolerant style. `Noted()` becomes a plain relaxed load of the flag.

Other changes follow. Every `plat::ClockSource` needs a thread clock. `FakeClock` reports it as wall time minus held time and gets a `Hold` that moves the clock while the thread is treated as not running. `StepClock` returns its single reading. The removal of the pacer's constructor from the source file needs a look: wherever it ends up, it must keep calling `plat::KeepClockTicking()`. A game-run test should also confirm that a frame after the end returns `kFrameStop` in both threaded and unthreaded modes.

In the VM test, the "after the end" case notes the end and then holds the clock for 3000 ms before the run, standing in for the end's writes. It must still run between 900 and 2000 ms' worth of 10 ms built-ins. A new case uses built-ins that each hold 500 ms, so no own time passes. It must end after between 9000 and 15000 ms of wall time. These bounds pin down that the pre-run hold does not count, and that the wall limit alone ends a stalled run.